Two problems with the plinth and worktop fittings. First, on an article that has been stretched in the plan, the overhangs typed into the position record (left, right, rear) come out wrong on screen. They get multiplied by the article's stretch instead of staying the centimetres that were typed. Second, the plinth and worktop check boxes in the properties panel act on mouse-down, before the box changes. Toggling a box with the keyboard therefore does nothing to the record or the parts. Both boxes should follow the state the box ends up showing, however it was changed.

Today fitOverhangs hands the record's overhang straight to role.fit, in the article's own frame. The plinth or worktop part sits inside the article node, so any scale set on the article also scales the fitted part and its offsets. A 5 cm left overhang on an article stretched 1.2 in x shows as 6 cm. The cure is to convert the overhang into the article's frame first: left and right are divided by the x stretch, and rear by the y stretch. The fit routines stay as they are and keep working in catalogue units. An axis with a stretch of exactly 0 keeps the overhang unchanged, so nothing divides by zero. I expose the helper as inArticleFrame next to fitPlinth so it can be tested on its own.

For the check boxes, switchPart reads the box and inverts it, because it runs on mouse-down, before the toggle. A key press never reaches that handler. I rename the handlers to cbSOCKELClick and cbAPLClick and bind them to the click event, which fires after the box has changed by mouse or key. The read then takes the box state directly. The handler table in the assembly file needs the new names, and the header comment should describe the after-the-change semantics.

I drop the explicit p.modified = true in switchPart. The test still expects the plan to be marked modified after a toggle, so I must check that another path still sets the flag. One test should put overhangs on an article stretched 1.2 by 1.5 and check the overhang as seen in plan centimetres. The check-box test should set the box first and expect the record and visibility to follow it.